Backward retiming through a cell with wide fanout is slow. Each register the cell loads re-reads all of the cell's other fanouts when it moves, so the cost grows with the square of the fanout. The planning answers should be shared within a pass while results stay the same.

Today retime_registers walks the register list. For each register it calls retime_register, and for a backward move the engine works out on its own what the cell's other fanouts hold. With F registers behind one output, that is F reads of F fanouts. I want one cached survey per cell output, held in m_fanout_surveys, that answers every register meeting that output during the pass. In this file that means clearing the cache at the start and end of retime_registers, and only allowing surveys (m_surveys_allowed) inside that loop. Callers outside the loop keep walking fanouts themselves.

Staleness is the main risk. commit edits the netlist through remove_registers, add_registers and pack_registers, so the cache must be emptied before those run. clear_iteration_state should drop it too. I prefer clearing the whole cache on commit over invalidating per output, because a commit can touch neighbours I cannot cheaply enumerate.

A test should check that outcomes and counts match with set_survey_fanouts on and off. It should also check that get_fanouts_examined drops on a wide-fanout cell.